The window only ever shows movie titles in Japanese, so English-speaking users cannot read the movie lists. The titles should appear in English when the window is in English. The files written out must keep their current Japanese names, so existing outputs and naming stay the same.

Today the title tables expose only movieTitle, which returns the UTF-8 Japanese title for a disc and movie. It returns an empty title rather than reading outside the tables for an out-of-range disc or movie. Everything that needs a title calls it: the pick lists, the status lines, and the cpkName and videoName used for output files. To let the window speak English, I need a second view of the same entries. I am adding movieEnglishTitle beside movieTitle with the same signature, the same noexcept and string_view return, and presumably the same bounds behaviour. A language layer can then choose between the two. I keep it separate rather than giving movieTitle a language parameter, because file naming must keep calling movieTitle unchanged.

Elsewhere, Session and PickControls move to a language::movieTitle that takes the current language. ExtractionRun keeps building file names from hotaru::movieTitle. A test should check that every index with a Japanese title also has a non-empty English one. It should also check that out-of-range indices give an empty string, just as movieTitle does.